Cookie domain matching has to tell an IP address from a host name, because an address has no parent domains. Today that decision rests on the platform's address parser, so its edge cases depend on that parser. I want one strict, predictable rule: only exact dotted-quad IPv4 (or a host with a colon) counts as an address, and every near miss is treated as a name.

Right now isIpAddress treats any host containing a colon as an address and otherwise passes the host to inet_pton with AF_INET. That means the cookie store depends on arpa/inet.h and on whatever a given C library accepts for forms like leading zeros. I would rather spell out the rule in the function itself, so the header include goes away and the behavior is the same on every platform. The colon rule for IPv6 stays as it is.

The new check walks the host dot by dot. Each part must be one to three digits with no leading zero and a value of at most 255, and there must be exactly four parts. Capping a part at three characters before accumulating the value also keeps the arithmetic small. The edge cases I need to reject as addresses are empty parts (as in "1..2.3" or a trailing dot), a sign, hex, an out-of-range 256, four-digit parts, a fifth part, and leading zeros. The test should pin down both sides with a table. Real addresses like 0.0.0.0, 255.255.255.255 and ::1 must not match a suffix domain, while each near miss must match its parent domain, the way a name does.